The icon store only knows the Linux icon theme. On Windows, items should show the shell's system icons, and the store has no way to take an icon from any source other than the theme. Its tests also assume a freedesktop theme that Windows lacks. The store needs to accept icons made by other code under a stable key, each built once, so that the Windows build works and its tests pass there.

Right now SysImageList::indexOf(names, folder) walks the theme names. It returns a cached index when it finds one, or calls the private add() with QIcon::fromTheme. Failing that, it falls back to the style's generic folder or file icon under ":style/folder" or ":style/file". Because add() is private, Windows code can't register a system-image-list icon. EnsureIconTheme also lives in the store, yet it is pure freedesktop setup. I plan to replace add() with a public indexOf(key, load). It checks indexByName_ first and only calls the std::function load on a miss, so an expensive shell lookup runs once per key. The name-based overload then funnels into it for both theme icons and the generic fallback. EnsureIconTheme moves to the freedesktop ShellFileInfo source. On Windows the header comment says it does nothing, which presumably needs its own definition there.

In the test, the theme-lookup case only makes sense off Windows, so I guard it with _WIN32. The shared test should check that a key like "system:3" asked for twice gives the same index, calls the loader exactly once, and raises count() to 3 alongside the two icons the test has already added.